The headers and sources mix indentation styles. The file-wrapper class declaration, the Windows-compatibility shim, the language/log helpers and the package-reading declarations all use two-space bodies with access specifiers pushed one column in. Elsewhere the project is probably expected to use four-space indentation with `public:` and `private:` flush left, and consecutive `#define` values aligned in a column.

The wanted outcome is one consistent layout across these files, with no change in behaviour. Mixed layout makes reviews noisy and hand edits drift. Formatting should stop showing up as churn in unrelated work.

Today the `KxFileEx` declaration indents member declarations, the flag enum and comments by two spaces. It places `public:` and `private:` one space in from the class brace. The other touched files follow the same two-space convention. Those are the `LangRow` struct and the helpers such as `OpenInstallLog` and `WriteLogLine`, the `PackageFile` class and the package enums, and the `_SECURITY_ATTRIBUTES` struct in the shim. The shim's `#define` block puts each value one space after its name, so the error codes and file constants form a ragged right edge. Nothing is broken functionally. The layout just does not match the four-space style the project wants.

The cause is an indentation convention that was never applied uniformly, not any logic. So I treat this as a whole-file reformat: four-space indentation, access specifiers at column zero, and aligned values in runs of consecutive macros. I am not fixing spacing piecemeal as files happen to be touched. Doing it in one sweep keeps later behavioural changes free of whitespace noise. It also lets a reviewer confirm at once that nothing but whitespace moved.

In `KxFileEx` I keep every token identical. That covers the enum names and values from `accessRead` through `attrArchive`, `MAX_PATH_CHARS`, the deleted copy constructor and assignment, and the signatures of `Open`, `Read`, `Write`, `Close`, the accessors, and the static `AccessOf`, `ShareOf`, `DispositionOf` and `AttributesOf`. It also covers the `m_szPath` and `m_hFile` members. The trailing comments in the enum stay aligned with each other, just four columns further right. The wrapped doc comments above `Open`, `Read` and `Write` keep their existing break points. The flag-enum lines with long trailing comments, such as the one on `shareDenyWrite`, grow by the extra indent. I should check that they stay within whatever line limit the project enforces, and rewrap only the comment if one overflows, never the code.

For the macro block in the shim, alignment pads runs of consecutive defines to a shared column. Blank lines and comment lines break a run. `TRUE` is padded to match `FALSE`, and the error codes align against `ERROR_NO_UNICODE_TRANSLATION`. `GENERIC_READ` pads to `GENERIC_WRITE`. The file constants after the share-mode comment align as their own group. Replacement text must be untouched, including the parenthesised casts in `INVALID_HANDLE_VALUE` and `INVALID_FILE_ATTRIBUTES`. Macro bodies are only padded before the value, so expansion does not change. Continuation arguments in calls such as the `snprintf` in `FormatLogTime` need re-aligning under the opening parenthesis after the deeper indent.

Other files in the project probably share the old style. They likely need the same pass so the tree ends up consistent rather than half-converted, and I still need to look at which ones. If the project keeps a formatter configuration, it should describe this layout so future runs reproduce it instead of reverting it.

No test exercises whitespace. What matters is that the build compiles exactly as before and the existing tests for the flag mapping and file wrapper still pass unchanged. A useful check is that a whitespace-insensitive comparison of each file against its previous state shows no difference. Running the formatter a second time over the result should also be a no-op, so the layout stays stable.